The settings model (the settings struct, its declarations, defaults and the INI read/write helpers) now belongs to the shell layer, in rivetbench::shell, and no longer to the app layer. The Settings page still names these types as if they lived in rivetbench::app, so the app target and its tests no longer build. The settings page, the live-settings binder, the environment setup and the folder-reading test should refer to the shell types. Once they build again, the check boxes and path fields should still stay in step with the settings and still report each change, exactly as before.

Inside rivetbench::app, the Settings page names the settings type without a namespace. The addCheck helper takes a `bool Settings::*` member pointer, the PathRow table holds a `std::string Settings::*` field, and each row points at members such as defaultFlight, fsxExePath and fsEditPath. Each check box is passed a member such as minimize, expandTree, removeComments or removeBlanks. These names only resolved while Settings was declared in the app namespace. It now lives in rivetbench::shell. TfrmMain already returns `const shell::Settings&`, so the unqualified name here no longer finds anything.

One fix would be a using-declaration or type alias in rivetbench::app that brings the shell names back in. That is less churn, but it hides which layer owns the model, and it invites the next person to add settings code under app again. I'd rather write `shell::Settings` at each use. The member-pointer types make this visible in signatures, and the same form already appears in TfrmMain. So in this file I qualify the addCheck parameter, the PathRow field type and every member pointer in the table and in the check-box calls. The addCheck declaration in the SettingsPage header has to carry the same qualified type, or the definition won't match.

The same move touches the other settings code. In LiveSettings, the set, onChange and bind signatures all take member pointers and need the qualified type, and so does the stored values_ member. The read and write paths call ReadIniFile, WriteIniFile, declaredSettings and declaredSetting, and these need the shell prefix too. AppEnvironment's calls to settingsFilePath and settings->set need the same treatment. The changed signal is the subtle part. I'll spell its parameter fully as `const rivetbench::shell::SettingDecl*`, because moc and the metatype machinery match on the written type name. The test later pulls the argument out with `value<const shell::SettingDecl*>()`, so the metatype registration for SettingDecl probably needs a look to confirm it is declared under the shell name.

The std::visit over declaredSettings in LiveSettings::read depends on each declaration's field variant holding member pointers of the shell type. If one still named a stale type, the visit would not compile. It would not silently misbehave, so the compiler will catch any spot I miss.

The FolderRead test SettingsAndTheirControlsStayTheSame spells `app::Settings` and `app::SettingDecl`, and those need to become the shell names. What it should keep pinning down is unchanged. Clicking the blanks box updates removeBlanks. Setting removeBlanks or fsxExePath through LiveSettings updates the bound control. Typing into the exe field flows back into both the live values and the window's current settings. Setting a value it already holds emits nothing, which leaves exactly four change notifications. The last of these carries the declaration named "FSXExePath". If that test passes unchanged in substance, the namespace move hasn't altered behaviour.